The agent library today exposes only the VM load entry point. The agent's Java communication thread has no native way in to take over serving the front end once the native communicator hands off the connection. Without it, the front end cannot be served by that thread after the handover.

Right now the library exports just JVM_OnLoad. It creates the global LiveProfiling::session if needed and calls init with the options. The session is gaining javaCommThreadEnter. That method waits for the native thread to hand over the connection, or finds there is none, then applies the configuration's recordings and serves the rest of the connection. The Java side needs a JNI symbol to reach it. So I am adding an exported native, Java_com_orvane_agent_Agent_enterCommunication, with default visibility like JVM_OnLoad so the VM can resolve it. It is a static method: it takes a jclass, an object and an int. The object and the int are unnamed, and I ignore them for now. The native only forwards the env to the session.

The edge case is a call before JVM_OnLoad has created the session. If session is null I report "The native library has not been initialized." through MessageUtil and return, rather than dereferencing null. That is why MessageUtil.h gets included.

A test should pin two things down. With no session, the call returns quietly and emits that message. With a session, it delegates to javaCommThreadEnter. The Java class name still needs checking against the real Agent class and package.